The test driver can set fields and tick boxes, but it cannot press keys, and it cannot answer the recovery question the program asks at start. Tests need both. They have to cover an entry made only by keyboard surviving a killed or logged-out program, including recovery and the act's F4 save.

Today TestDriver reads commands (text, tick, answer, file…) from standard input once it says "ready". Answers are queued in m_answers only by an "answer" command, and answerBoxes presses them every 10 ms. The recovery question comes at start, before any command can arrive, so nothing can answer it. I'll seed m_answers in the constructor from KARVELON_DRIVE_ANSWERS, split by '|' with empty parts skipped, and before m_boxes starts. An environment variable fits because the test harness already builds the child's environment, and the answer must exist before stdin is read.

For keys I'll add a "keys <plan>" command that hands the plan to kvtest::Keyboard from the shared keyboard header. Window shortcuts like F4 only fire in the active window, so I first activate m_w and wait with QTest::qWaitForWindowActive. If it fails I report "not active" but still press. The header comment needs the new command and variable documented. The test should check that F4 asks to merge exactly when the other program saved meanwhile, that the keyed entry ends up in the file and the other program's entry only when it saved meanwhile, and that no lock remains.